Several source files each define their own identical copy of a helper that strips leading and trailing blanks from a text. Because these copies are repeated, they can drift apart and have to be fixed in many places. I want one shared definition that every file uses, with no change in behaviour.

This file has a file-local Trim that takes a string_view. It finds the first and last characters that are not a space. If the text is all blanks it returns an empty string. Otherwise it returns the substring between those two points. The same function appears almost word for word in other units: a viewer, a page file, the forms kit and the boxes header. So the duplication is the problem, not a bug. The plan is to delete the local copy, include base/text.h, and rely on the shared Trim there. I expect it to have the same signature and spaces-only semantics. I'm assuming that rather than checking it, so I still need to confirm that it trims only ' ' and not tabs.

Other places in the file call Trim without qualification. Once the local copy is gone, those calls have to resolve to the shared one without ambiguity. That will depend on namespaces and on any using-declarations, such as the kit::Trim re-export elsewhere. A test should cover four cases: empty input, all-blank input, input with no blanks to strip, and padding on both sides. The last case checks that interior blanks survive.